The general settings offer no way to set a password for the ZIP archives that backups are packed into. Users want to enter one masked in the settings editor and have it stored like the other general settings, so that it is still there after a restart.

The settings editor already stores general settings when the user leaves an edit; an earlier test checks that a recipient edit keeps its value across a new start. The benutzerdaten table has no column for a ZIP password, and the editor has no field for one. The fix is to add a ZIP_Passwort column to the table, added where it is missing even when the schema version is current. Then the editor gets a masked ZipPasswordEdit that follows the same store-on-leave path as its neighbours. The packager probably also needs to take the password and encrypt the archive with it, but that lives elsewhere.

The editor test should pin down three things. The edit's echo mode is Password. After typing and pressing Tab, SELECT ZIP_Passwort FROM benutzerdaten returns exactly the typed text. A fresh Editor on the same folder shows it again. Using a value with a space, an umlaut and an exclamation mark checks that non-ASCII text and punctuation come back unchanged.